When a JPEG is refused for corrupt data (a truncated file, a damaged scan, a TIFF saved under a .jpg name), the program only writes libjpeg's text to stderr and shows the user no message at all. In a windowed session there is no terminal, so the photo is refused with no explanation. The library's text for that failure should reach the user as the one message, through the same channel as every other refusal. Nothing from the JPEG codec should go to stderr, including harmless warnings such as extraneous bytes before a marker.

Right now the reader installs libjpeg's standard error manager and swaps in JumpOnFatalError, which calls output_message before it longjmps. The standard output_message prints to stderr. StopAtDamagingWarning turns a damaging warning into error_exit. For every other message it calls the library's original emit_message, which it keeps in libraryEmit. So corrupt-data failures leave their text on stderr and nothing in the sink, and the header comment says exactly that. Harmless warnings like extraneous bytes also end up on stderr. A windowed user gets nothing, which is the complaint.

The simplest fix is to redirect output_message instead of adding a sink call next to each failure path. I will have a small function that formats the current message with format_message into a JMSG_LENGTH_MAX buffer and passes it to the sink. The error manager then needs a pointer to the sink in place of libraryEmit. Both JumpOnFatalError and error_exit through a damaging warning already go through output_message, so each failure produces exactly one sink message and the longjmp path stays as it is. StopAtDamagingWarning stops forwarding to the library's emit, so harmless warnings and trace notes disappear rather than reaching the user. That is intended: they describe nothing the user can act on. The writer's error manager should be set up the same way, so I will fold the setup into one helper that both ReadJpegStream and WriteJpegFile call.

I need to watch for a double message. If some failure path already shows its own text and then also reaches error_exit, the user would get two boxes. The tests should assert a count of exactly 1 to catch that. The function comment in the header also needs to say that corrupt data fails with the library's text as its one message and that the other warnings are not shown.

In the damage tests, the Outcome field that held captured stderr becomes stderrText, and it must now be empty. Each damaged-scan case expects one sink message containing the library's text. The huge-declared-image case expects the last message to be exactly "Premature end of JPEG file". The extraneous-bytes test loses its check that the warning text appears and instead asserts empty stderr and no sink message, so the harmless warning is confirmed silent. The scan-flood test still expects empty stderr for valid scans. Where an assertion message used to print the captured stderr, it now prints sink.Last(), which I need to confirm is fine to call when the sink may be empty.

Other tests have to follow. The JpegRead corrupt-data test now expects one message, "Not a JPEG file: starts with 0x4d 0x4d" for the TIFF content and "Premature end of JPEG file" for the truncated EXIF, with stderr empty. The LoadImageFile TIFF-named-jpg test changes the same way. The quiet-mode truncated-JPEG test expects the single sink message and empty stderr, and the file must still be left untouched.